The printed worksheet has two gaps. There is nowhere for a child to write their name and the date. The figure also floats on white paper with nothing to count squares by.

Every page should start with a line for the name and the date. The figure should sit on a light grid of its own squares that reaches one square beyond the figure on every side, so a child can count on paper. The grid is part of the figure. It must count when choosing the reduction, and it must stay inside the printable limits. Text and the answer box must start below it.

Today `Impagina_Scheda` starts the figure at `cima = 1`, right at the top of the limits. It fits and centres the figure using `Ingombro(scheda.bastelli)`. The `entra` lambda picks the smallest whole reduction `k` at which those bounds fit, and `x0` centres them. Each rod is placed relative to the bounds' top-left corner. The `Colonna` of text and box runs from `cima` down to `fondo`. The foot is pushed for every page, but only when there is a file name.

For the header I keep a top edge `testa = 1` and move `cima` down by `ALTEZZA_INTESTAZIONE_MM + SPAZIO_MM`. The figure, `per_figura` and the column all measure from `cima`, so they follow without further edits. After layout I push one `Intestazione` element for each of `risultato.pagine`, with `TESTO_INTESTAZIONE`, whatever the file name. For the grid I could let the painter draw squares around the rods' bounds. That would leave the layout unaware of the border, which could then spill past the limits or into the text. Instead I widen the bounds by one square with `adjusted(-1, -1, 1, 1)` and use that everywhere. Then the reduction test, the centring and each rod's offset all include the border: rods shift in by one square on their own. The grid becomes a `Griglia` element pushed before the rods, so it is drawn underneath them. It carries only its rectangle. The painter can work out the square's side from `LATO_STAMPA_MM / riduzione` and draw thin grey strips, which stay exact on paper the way the rods' rectangles do.

Edge cases: when the figure is empty there is no grid. The header still goes on every page. The thresholds move: a figure two squares narrower now fills the 200 mm width. Losing the header's height can push a tight page to a larger reduction, probably including the wrapped-text case on A5 landscape.

The enum needs the two new voices, and the header also needs its height and text. The page painter must handle both voices. Tests should check these things:
- a header on every page;
- a grid exactly one square wider all round, sitting under the figure;
- the new width limits: 18 squares plus border at 1:1 and 19 at 1:2, 58 at 1:3 and 59 at 1:4;
- text measured from below the header and the grid.